After a successful store, the "unstored" mark on the panel stays up for as long as the success box is open. It only clears once the user answers the box. The mark should clear as soon as the ESC holds the block, so the panel never claims unstored changes behind a message saying the store succeeded.

Today `StoreOnEsc` writes the configuration, shows the `kStoreSucceeded` box and returns true. Only then does `StoreCommand` call `NoteEscHolds`, clear busy and run `UpdateUnstoredMark`. The mark therefore lags behind the box. I plan two things. First, `StoreOnEsc` calls `NoteEscHolds` right after a successful `WriteConfiguration` and before `ShowBox`; this needs the store_state header there. Second, `NoteEscHolds` itself brings the mark up to date, and its header comment should say so. I prefer this to a bare `UpdateUnstoredMark` call in `StoreOnEsc` because the header describes `NoteEscHolds` as also covering readouts. Folding the update into it keeps the mark in sync on every path where the ESC image becomes known. `StoreCommand` then drops its own `NoteEscHolds`.

On a failed write nothing is noted, so the mark stays. I still need to check two things. `UpdateUnstoredMark` must not hold back while `store_running` is set. The trailing `UpdateUnstoredMark` in `StoreCommand` must not emit a second `MarkUnstored` call, since the test expects none after `SetBusy 0`. It probably only reports changes. The test should pin down this order: `SetBusy 1`, then `MarkUnstored 0`, then the success box, then `SetBusy 0`.